Writing text through TextFile is slow when the text has many short lines. Every line reaches the underlying stream as two separate calls, one for the line's bytes and one for its "\r\n" end. Reading is also slow because every byte is checked one at a time. Both should be faster, and the stored bytes must stay exactly as they are now. Long lines, lines with no end, and many short lines must all still come out right.

Right now TextFile::Write uses memchr to find each line feed. It hands the run before it to WriteRaw and then calls WriteRaw again with "\r\n". So a buffer with thousands of short lines makes twice that many stream calls. I want to gather translated lines in a fixed stack buffer of kStagingSize bytes (4096) and flush that buffer only when the next piece will not fit. Some lines are too long for the buffer even on their own. Those should skip it: first flush what is held, then write the run and its "\r\n" directly. I choose this over one allocated buffer for the whole translated output, because a fixed staging buffer keeps memory bounded however large the write is. The final partial run has no line end, so it needs no extra two bytes. A final WriteRaw flushes whatever is left.

On the read side, Translate loops over every byte looking for '\r' or byte 26. I'll add a helper that uses memchr to find the next special byte. Plain runs are then kept whole, and memmove runs only once bytes have already been dropped. The existing handling of the held return and the end-of-text offset probably stays the same and only needs a check. The new test should cover run lengths around the 4096 boundary (4093 to 4097), runs much longer than it, a zero-length run, a tail with no line end, and thousands of short lines. It should then compare the whole file against the expected bytes, with every line feed preceded by a carriage return.